When a date cannot be read, the error message lists the forms that are understood, but it introduces that list with the garbled phrase "read are", as in "(read are 5/17/1990 ...". Users see this text on the command line and in the error column of CSV output. The introduction should read clearly, "accepted forms:", so people can tell what the list is and how to fix their input.

Every date-parsing error that comes with a hint list opens the list with "read are", followed by 5/17/1990 (or in the chosen date order), 1990-05-17, 17 May 1990, and so on. The phrase is probably assembled in one shared place in the date-reading code, since the same wording appears in the span command's stderr, in the CSV error column, and in the reading's problem text. That place still needs a look, but fixing the wording there should carry through to every caller. I'm changing only the introductory words to "accepted forms:". The list itself, the closing parenthesis and the separate order hints (such as "give --date-order dmy") stay the same.

Tests match this text literally in several files, so each expectation has to move with it. In this file that means the "span fraction of a day" row and the "errors go on to the next row" CSV row. The CSV row doubles its quotes inside the field, which stays the same. Another file's check, which asserts the hint appears exactly when there is no order hint (hint == NoOrder), must switch to "accepted forms: 5/17/1990". A row in a further file ("rows with errors") also needs the new text. It is worth searching the project for any other "read are" before finishing, because a stale copy would fail its test or leave the old phrase in place.